When repair rebuilds the directory from local headers, an entry whose local header marks a size as overflowing (0xFFFFFFFF) but carries no Zip64 extra to hold the real size keeps the overflow mark as its size. Its data is then measured against a bogus length. Such entries should be treated as having an unknown size, unless a data descriptor follows, so that repair does not keep a size it cannot trust.

Right now readLocalEntry copies compressedSize and uncompressedSize straight from the local header. It then walks the extra fields and, on finding a Zip64 extra, hands it to readZip64Extra. Nothing reports whether an overflowing size was ever actually replaced. So a header marked with Overflow32 and no Zip64 field, or a Zip64 field too short for the marked sizes, leaves 0xFFFFFFFF standing in as a real length. I want the walk over the extras moved into zacentral, next to readZip64Extra, as readLocalSizes. It fills both sizes and returns whether every overflowing size was covered. For that it checks that the Zip64 field holds at least 8 bytes per marked size. When there are no overflow marks it returns true.

The caller then sets CompressedSize to UINT64_MAX when the sizes are unknown and the header has no data-descriptor flag. That way the entry's data can never be found whole. With a data descriptor, the sizes come later anyway, so the header value should stand. The walk stops at the first Zip64 field, which differs slightly from the old loop, which kept scanning. The walk also needs `<algorithm>` for std::min. Tests should cover an overflow mark with no extra, one with a short extra, a full Zip64 extra, and the data-descriptor case.